Reading a mapped file range is slower than it needs to be. Every page is faulted in separately as the reader walks through it, even though the whole range is always read from start to end. The range should be resident as soon as it is mapped, so sequential reads stop paying a fault per page.

MappedRange::map rounds the offset down to a page boundary. It maps skip plus size bytes read-only and private, then calls madvise with MADV_SEQUENTIAL. The advice helps readahead, but each page still costs a page fault the first time the caller touches it. Callers read the whole range through, so those faults are pure overhead. Asking mmap to prefault with MAP_POPULATE installs all the page mappings up front, in one call. That is a better fit than touching every page in a loop after mapping, and better than leaning on madvise alone, which only shapes readahead. I keep the madvise call: it still helps the page cache and costs nothing.

Edge cases: MAP_POPULATE is Linux-specific, so non-Linux builds probably need a guard or a fallback to zero, and that needs a look. Population failures on a private read-only mapping do not make mmap fail, so the MAP_FAILED check and the fault handler from installHandler still cover a truncated file. A test should map an unaligned offset and check the bytes returned, and it should check that a range near end of file still maps.